Recording a signal or strategy evaluation copies every large JSON text it carries into the insert statement. These are the prepared graph JSON and the raw per-column stats and liquidity metrics texts. The copies are never needed because the caller discards the arguments afterwards. The recording path should stop paying for these copies, since they can be large and happen on every evaluation.

Today record_signal_evaluation and record_strategy_evaluation take their args by const reference. They pass them to insert_evaluation, which also takes a const EvaluationArgs&. So building the values vector copies several strings. Value(prepared->json) copies the prepared graph's JSON. json_column takes a const optional<string>& and returns Value(*text), which copies per_column_stats_json and liquidity_metrics_json. The binding layer builds args locally, releases the GIL, and hands them over, so nothing reads them afterwards.

I'll make both record functions take rvalue references. insert_evaluation becomes a non-const reference. json_column takes the optional by value and moves its contents into the Value. The graph JSON is moved out of a.prepared_graph. The header comment should say the arguments are used up. Both binding call sites need std::move(args) and the <utility> include. Any other callers of these functions or of json_column still need a look. Validation runs before the moves, and all reads of those fields should come first. A test should pin down that the stored columns still hold the original text and that None still stores NULL.